Starting a second preview on a port where one of my previews is already listening does not fail. Both processes bind, and the new one quietly takes part of the first one's connections. The second start should be refused with the usual "port is in use" error and exit status 2. A port left in TIME_WAIT after a close should still be reusable at once.

PreviewServer sets up httplib with its keep-alive timeout and tcp_nodelay but leaves the socket options at httplib's defaults. According to the note I'm writing, those defaults include SO_REUSEPORT. With that option, a second listener from the same user binds the same address without error, and the kernel spreads incoming connections across both. The existing in-use check never fires because bind succeeds. I'll pass set_socket_options a callback that sets only SO_REUSEADDR. That gives up the sharing but keeps a quick restart over a port still in TIME_WAIT. Dropping the reuse options entirely would make every quick restart fail for a while, so keeping SO_REUSEADDR matters. This needs sys/socket.h.

For the test, I'll start a first program on port 0 and read its port from its first line. A second program on that port should then exit with status 2 and print exactly the "cannot listen at 127.0.0.1:port: the port is in use" message, the same text the existing in-use test expects.